Since the conditions state (conditions, garden, default-rain flag) was added to this class, the hot simulation loop runs a few percent slower. The per-step speed from before should come back, with the same simulation behaviour and results as now.

Right now FConditions, Garden and DefaultRain come first among these private members, ahead of OwnRandom, Rng, OnCount and TurnTables. Random() is called constantly and checks Rng against &OwnRandom, and the turn tables are used in the same loop. So the conditions data sits in front of the members the loop touches most and moves them to new offsets. It probably changes how they fall across cache lines too. That would explain the slowdown. I'd rather not add padding or alignment attributes for this. Moving the three members to the end of the class puts the hot members back where they were before the conditions arrived, though the order in which members are constructed changes with it.

The catch is construction order. If any constructor initialiser builds FConditions or Garden from OwnRandom or the turn tables, or the other way round, I need to check it still works once those come first. The member-initialiser lists also need reordering so they don't raise reorder warnings. The move needs a comment saying why the order matters, so nobody moves them back. A test should show that the simulation output for a fixed seed is unchanged.